When the player stands just north of a low thing such as the sign, the interaction marker is drawn over that thing's top edge. That spot is where the player's own sprite is, so the marker sits on the player's head and hides them. That looks wrong and makes the cue hard to read. When the marker's drawn box would cover the player's sprite, it should sit just on top of the player's frame. Everywhere else it should stay where it is now, above the chosen thing: with the player south or east of it, for example.

Today PlaceSignifier puts the marker at the chosen target's translation plus its sprite offset, then lifts it by half the target's frame height. For a prop one frame high at y 10 that puts the marker's place at 10.5. The marker is drawn through its own Sprite, whose positionOffset and Transform scale move and shrink the drawn arrow. Nothing in this placement looks at where the player is. A player a little north of the sign has a square frame lifted 0.4 above their feet, and it reaches right through the arrow's drawn box.

The fix belongs after the marker's translation is worked out. I need the world box that one frame of a sprite covers for a given position. That box is the sprite's QuadSize scaled by the world scale, centred on the position plus the scaled positionOffset, with fabs so a flipped scale still gives a positive size. I take that box for the player at playerPosition and for the signifier at its new translation. If the two boxes overlap, I raise the marker's y by the player box's top minus the marker box's bottom, so the arrow's bottom edge rests on the player's head. I use a strict overlap test so boxes that only touch edge to edge leave the marker alone. I use the real drawn boxes rather than a fixed extra lift because the shapes differ: the player frame is raised, and the marker is drawn 1.4 of its units above its place at half scale. A constant would be right for one set of sheets and wrong for the next.

Edge cases: with no player object, or when either object has no Sprite or Transform, the box cannot be built and the marker stays as it is. A player standing south of the thing has a frame top below the arrow. A player standing east of it has a frame that does not reach the arrow's narrow width. In both cases nothing overlaps and the marker stays at 10.5. Diagonal positions, north and a little east, still overlap and must rise. I am moving only y, so the marker never slides sideways off the thing.

The test has to build the shipped shapes by hand. It needs a marker object made from a Data/Objects/Marker.json with a Transform scale of 0.5, meshes of 4x1, 4x4 and 2x1, and textures whose frames come to 16 pixels. These go on a player, a sign and a second thing at another spot. It then moves the player through cases north, on the top edge, north-east, just north of the bush, south, and east. In the lifted cases it should pin that the arrow's drawn bottom equals the player's frame top. In the others it should pin that the marker's y is exactly 10.5.

One more detail: the sheets and meshes are locals, so each sprite's spriteSource and mesh has to be cleared before the objects are torn down. The earlier marker test does the same with its sprite.